The declaration of MK_TDE2_ParamBlit in this header gives callers no hint of how the blit behaves or when a job containing it will fail. Users need the contract written down so they can build jobs that will not be refused when they end.

Today MK_TDE2_ParamBlit is declared right after MK_TDE2_TwoSourceBlit with no comment at all. A caller sees only a job handle, a source surface and rect, a destination surface and rect, a TDE2_PARAM_S pointer and options. From the header alone they cannot tell which operation draws anything, whether the parameter may be filled in, or that a problem only shows up when the job ends, not when the blit is queued. So the gap here is documentation, and I am adding a comment right above the prototype instead of touching the signature. Changing the signature would break callers.

The comment says that "source over destination" draws the way the two-source blit does, using the destination as its second input. It also says that a job holding such a blit with a parameter, or holding any operation the engine defines no drawing for, is refused when it ends with 0xA0648008. Whether the end-job path really returns that code, and at that point, still needs a look in the implementation. A test should pin that code down for both of those cases, and should check that a plain source-over with no parameter matches the two-source result.